When a batch analysis sends an image to a worker, it first deletes that image's existing .xml symbol list. If the run is then interrupted, or the analysis of that image fails, the earlier results are gone for good. A previous list must still never pass for this run's result. Answers that workers have already sent when an interruption arrives are also dropped.

Wanted: a list from an earlier run stays on disk until a new one replaces it. An image whose list was not replaced this run gets an entry without symbols and counts as a failure. An image that failed is not taken as up to date when the run is resumed. Answers already received before an interruption still count.

At present, when the dispatcher in the scheduler hands an image to an idle worker, it calls std::remove on the image's .xml. This guarantees that a list from an earlier run cannot stand in for this one. The cost is that the old file is destroyed before anything has replaced it. If the worker crashes, the analysis fails, or the user interrupts, the image ends up with no list at all. A later gathering or resumed run has nothing to fall back on.

I want to keep the old file and still recognise it afterwards. Before sending, I stat the .xml and store the result in the Travail, along with a flag saying whether it existed. When the entry is written, I compare the file currently at that path with the stored stat: same inode, same device, same modification time to the nanosecond. A new list is written to a fresh file and renamed into place, so it has a new inode. This should make the comparison reliable even when the clock has coarse granularity, but the writer probably needs a look to confirm it really renames rather than rewriting in place. If the list did not exist before, nothing can be mistaken for it. Deleting the file only after a successful answer would not help, because the answer and the file are separate signals and the file is the one that matters for gathering.

When the worker answered but the list is still the old one, ecrit_entree writes an entry without symbols and the image counts as a failure. When the worker gave no answer at all (panne non-empty), the existing message and symbol-less entry stay as they are. That leaves a gap: a stale but readable list could let a resumed run treat a failed image as up to date. So a failure must be marked on the list itself. The worker calls Marque_echec_image when its exit code is 1. The parent calls it when the worker never answered. A_jour in the batch entry point then has to require Liste_lisible on the .xml, because the mark apparently works by dating the list back, which needs checking against its implementation.

For interruption, the loop currently breaks and immediately SIGTERMs the busy workers. Answers that are already sitting in the pipes are lost. I make attend take a timeout that it passes to poll, keeping -1 as the default. After an interruption I call it once with 0, so anything already readable is collected without blocking before the workers are killed.

Elsewhere, the resume path gathers the images it did not re-analyse. Its failure count should now be added to the summary, restricted to the images that were taken as they were, so the summary agrees with FINAL_RESULTS.GRE. Ouvre_temporaire should also record errno in g_erreur_resultat when opening fails.

Tests should cover these cases. An image with an existing .xml whose analysis fails keeps that file, gets an entry without symbols, and counts as failed. A resumed run then re-analyses it instead of counting it up to date. An image with no prior list still behaves as before. An answer already delivered before an interruption is still counted. The resumed summary's failure count matches the entries without symbols in the results file.